A few lines in the exchange-menu code and its tests run well past the column limit the rest of the code keeps to. Examples are the lineup export test's expectations, the proposed-path line in the file dialog request, and a window setup call in the lineup-shown test. They are hard to read and review in side-by-side diffs. They should be wrapped to fit, and nothing should behave differently.

In the lineup export test, two statements are too wide. The first compares the exported target image against TargetLineup built with the map's own cover option. The second checks that the error text for an unwritable path starts with "The lineup was not exported.\ncannot write " followed by the path. The comparison only needs a break after its first argument, with the "with the map's own cover option" note kept on it. For the second, I could just break the long EXPECT_EQ call inside its argument list, but the message concatenation is the real bulk. Pulling it into a named local string, told, makes the rfind(told, 0) == 0 prefix check easier to read. The << Texts()[0] diagnostic stays on the same assertion.

The same width problem shows up in ExchangeMenuCommands::Request, where the single-line if with its ProposedPath assignment moves its body onto its own line. It also shows up in the LineupShownTest SetWindows call, where the second argument goes onto its own line. None of this changes logic. The existing tests should pass unchanged, and that is the only check needed.